Loading a user preset should never bring the plug-in down. Today a preset file that is damaged or not really ours, such as a truncated file, one with bytes that are not valid UTF-8, a very large file, or XML with processing instructions or a document type declaration, goes straight to JUCE's XML parser. Depending on its contents, the parser can hang, grow without bound, or read past the data it was given. Such a file should simply be refused: the load reports failure and the current settings stay in place. Numbers stored in a preset should also be read the same way as numbers typed into a parameter's text field.

Right now `PresetManager::applyUserPreset` checks that the file exists and passes it straight to `juce::XmlDocument::parse`. Whatever comes back is walked for parameter values, and each value goes through `readPlainValue`. That function casts the `juce::var` to double, replaces a non-finite result with 0, and clamps to the float range. Any file a user drops into the presets folder reaches the parser unfiltered, so the parser's weak spots become ours.

I know of three of those weak spots. The parser loops for ever when a processing instruction is followed by text inside an element. It expands the entities of a document type declaration without any limit. And it steps through the bytes as UTF-8, so on malformed sequences it can run past the end of its buffer. JUCE's own UTF-8 check doesn't help here, because it accepts overlong forms, and JUCE strings then copy that text into buffers sized for the shorter form. Patching JUCE isn't an option for us, so I'll vet the bytes before the parser sees them. I'll read the file into memory myself, refusing anything larger than 1 << 20 bytes, which is far beyond any preset we write. Then I'll run my own strict UTF-8 check. It rejects NUL, invalid lead bytes, sequences cut off at the end of the buffer, bad continuation bytes, overlong encodings, surrogates and code points above U+10FFFF. Finally I'll build the string and require plain markup: an optional `<?xml` declaration at the start, and after that no `<?` and no `<!DOCTYPE` in any case. Only then does the text go to `XmlDocument::parse`, and any failure yields null, so `applyUserPreset` returns false as before.

A few edge cases need care. A UTF-8 byte order mark is valid UTF-8, so it passes my check; I expect `createStringFromData` drops it, but I should confirm that, because otherwise a leading BOM would hide the declaration and the file would be refused. A `<?` or a doctype string inside a comment or an attribute value also gets a file refused. That's acceptable, since our own writer never produces either. The size check and the load are two separate steps, so the cap is about the file on disk, not a hard guarantee. Under that cap, casting the size to int is fine.

For values, `readPlainValue` will read through the shared number reader that the parameter factory now uses for typed text. That way a preset and the text field agree on what counts as a number, and the finite check and clamp stay as they are. The other state-restore path, now called `keepOnlyFiniteNumbers` on the processor, probably deserves the same look at how it reads numbers.

Tests should check that each of these files returns false promptly and leaves the parameters unchanged:

- a processing instruction followed by text inside an element
- a DOCTYPE with entities
- an overlong sequence such as C0 80
- an encoded surrogate
- a lead byte truncated at the end of the file
- an embedded NUL
- a file over the size cap

A normal preset, with or without the XML declaration, must still load. A stored "nan" or "inf" must still come through as 0.